Sheet builders read their page counts from the tax-data log (`DanLog`), so each sheet's layout is decided by the declaration data itself. Page counts and first-page positions should come from one report-level plan. Then the builders, the session's presence check, the page total and print selection all agree on the same paging.

In this securities sheet file, BuildSheet loops over ctx.DanLog.SheetPageCount[kind] pages. For each page it emits a header, the records and totals. The other builders read the same per-kind arrays off DanLog, including SheetFirstPage for the Razdel sheets. So does TReportSession, for Present and PageTotal. That ties paging to the declaration log. A separate paging plan exists alongside it in ClassesReportPlan.h, and the context probably carries it as ctx.Plan. With two sources, the builders and the print selection can drift apart. I switch this file to ctx.Plan.SheetPageCount[kind] and add the include. The loop body and how records map to pages stay as they are.

The other builders and the session need the same substitution. A few also drop hard-coded per-page record counts in favour of a shared BlocksPerPage. Keeping the fields on DanLog and mirroring them would leave both in play, so I'd rather move every reader to the plan. I should check that nothing still writes or reads the old DanLog fields. A test should build a context whose plan sets a known page count per kind and check that BuildSheet emits exactly that many pages. A kind with zero pages should emit nothing.